The preset browser has three faults when saving and deleting user presets. A name starting with '.' saves as a hidden file that the list never shows. A save that is refused or fails still renames the current preset to the typed name, as though it had worked. When two preset files share one preset name, for example one copied in a file manager, repainting the list can move the selection to the other row, so DELETE removes a file the user did not click. Saving and deleting should act only on what the user sees and chose.

Today isUsablePresetName refuses an empty name, exactly "." or "..", and any name with a slash or backslash. Windows also bars some characters. A name like ".Hidden" or "..Two" passes and becomes a dot file in the user folder, which the list never shows. Refusing any leading '.' covers ".", ".." and the hidden case in one test, so I'll replace the two equality checks with startsWithChar ('.') and extend the comment to say why. A name such as ".zelpreset" is caught by the same check.

The name problem starts in the callers. Both the COMMIT branch of buttonClicked and textEditorReturnKeyPressed assign processor->presetName = name before calling saveUserPreset. So a refused name leaves the processor carrying it, and the browser stays in save mode with a current preset that was never written. I'll drop those assignments and let saveUserPreset be the only place that sets the name, and only after success. savePresetFile also sets presetName itself at the very start, before it can fail, so removing the caller assignments is not enough. saveUserPreset has to keep the previous name and put it back when savePresetFile returns false. On success it still sets shortName as before. savePresetFile is also getting a check that refuses to replace a target that is not a regular file, such as a folder or a pipe, so that is one more failure path this restore has to cover.

For deletion, paintListBoxItem sets selectedRow to every row whose name equals processor->presetName. With two "Twin" rows, the last one painted wins, whichever row was clicked. The fix is to move the selection only when the selected row is out of range or shows a different name. When the current row already holds the selection, painting leaves it alone. Matching by file instead of by name would be more exact, but the list only holds names, and this guard is enough to keep the clicked twin.

The tests should pin down three things. Every refused name, including ".Hidden", ".zelpreset" and "..Two", keeps a preset name that was set beforehand, the browser stays in save mode, and nothing is written outside the folder. A write that fails for other reasons, such as an overlong name or a folder in the way, also keeps the old name and the existing entries. For twin files, clicking either row, painting, asking to delete, painting again and committing should remove exactly the clicked file, with selectedRow unchanged across the paints.